The settings window has no way to set how long a quiet spell in the chat log must last before the next hit counts as a new fight. Users who want the damage per second worked out per fight need to choose that pause themselves. Add a row at the bottom of the window, labelled "Пауза между боями, с", with a number box in whole seconds. It should show the stored pause (30 by default), take anything from zero up to a day, refuse negative values, and save every change at once. None of the existing controls should run their handlers when it changes.

Today TfSettings is built from AppSettings and a set of hooks only. The window is 303 by 229 scaled pixels. Its tab order runs from cbShowDots to cbAdvanced, and the layout test pins each control's title and place. The fight splitting that the grid models are getting needs a pause length. The model side is gaining the ability to switch tables and show DPS over the time in combat, but the user cannot set the pause from anywhere. So the window gains a spin box, seFightGap, with a label, lFightGap, whose buddy is the box. The label's placement is fixed in the layout data at (8, 234, 200, 17). The box sits at (215, 231) with size 80 by 22, scaled, and the window grows to 303 by 259.

I'll pass the fight settings to the constructor as their own object, a tally::ui::FightSettings, next to AppSettings. I won't fold the gap into AppSettings. The pause belongs to the fight logic that the models use, and it probably lives with that code. A separate reference keeps the settings window from having to know where the rest of AppSettings ends up. The test fixture then holds a fights_ member, resets it in init() along with settings_, and hands it to TfSettings in CreateWindow.

The box writes straight into fightGap on every valueChanged. I won't wait for the window to close, which matches how the existing checkboxes write their switches. It must not go through any of the hooks. The test checks that events_ stays empty after all the edits. The range is 0 to kMaxFightGap, which stands for a day. Zero is a valid value and means "no gap". A negative value must never reach the setting. A setValue past the maximum must clamp to the maximum and not be stored as given. These are the edge cases I want the test to cover. The data rows cover the default 30, zero and the maximum, each shown as stored. Building the window must not change the stored value.

The focus-chain test needs care. A QSpinBox hands keyboard focus to its internal line edit, and that line edit also has a tab focus policy. The old filter only skipped the window itself, so the inner line edit would show up in the order list under its own empty or internal name. I'll narrow the filter to widgets whose parent is the window. The spin box then counts once, by its own name, and comes last after cbAdvanced. I'll note the reason in a comment so nobody widens the filter again later.

The typing test shows the window, focuses the box, selects its text and types "45", expecting 45 in the setting. One Up key press should then give 46, which shows that the step is one second. Typing "-5" over a selection should leave the setting non-negative, because the validator drops the minus sign. I only assert that the value stays at zero or above, not an exact value, since what the validator keeps of the partial input is not what this test is about.

Beyond this file, TfSettings' constructor and every caller of it have to change. The owner of the FightSettings object has to make sure it outlives the window. The main window's wiring to the models probably also needs a look, so that a changed gap actually reaches the fight splitting.